Ejecting through udisks2 works, but the decision it makes is buried inside the D-Bus calls. That decision covers which block device a candidate path names, which drive it sits on, which mounted file systems must come off first, and when to fall back to the ioctls. None of it can be checked without a live udisks2 on the bus. Multi-session discs, symlinked device paths and devices that udisks2 does not know all need to be covered by ordinary unit tests. The decision should be expressible from plain data, and the tray should behave as it does today.

Today `UdisksTray::Move` first checks that udisks2 is registered or activatable, and falls back to `ioctls_.Move` if it is not. It then fetches the managed objects and walks the candidates. For each candidate, `DriveOf` looks for a block object whose `Device` equals the path, equals the path's canonical form via `QFileInfo`, or lists the path among its `Symlinks`, and it returns that block's `Drive`. A drive that is empty or "/" is skipped. For the first candidate with a real drive, every object carrying both Block and Filesystem whose `Drive` matches and whose `MountPoints` is non-empty gets an `Unmount`. Then the drive gets `Eject` and the function returns. If no candidate matched, the ioctls are used.

Every step of that choice reads `QDBusObjectPath` values and `QVariantMap`s straight out of the reply, and the choice is interleaved with `Call`. That is why it cannot be tested. Mocking the system bus or standing up a fake udisks2 service is heavy for what is really a pure function over a table of blocks. So I want to split it. A small translation step, `Blocks`, turns the managed objects into plain records: object path, device, symlinks, drive, whether the object has a Filesystem interface, and its mount points. A planner in the drive layer takes those records and the candidates and returns either nothing or a drive to eject plus the file system objects to unmount. `Move` then only executes the plan, or falls back to the ioctls when there is none.

The translation has to keep every block, not only ones with file systems. A candidate may name a whole-disc node that has no Filesystem interface, while its mounted sessions are separate objects on the same drive. So `filesystem` is a flag and `mountPoints` stays empty when the interface is absent. `Bytes` and `ByteStrings` still decode the NUL-terminated byte arrays, and only their results cross into `std::string`.

The planner has to keep the existing rules. Candidates are tried in order and the first one with a drive wins. A drive of "/" or empty means no drive. Only file systems that are actually mounted and on that drive are unmounted, and there can be several of them, since a disc may hold more than one session. The canonical-path match is the awkward part, because it touches the file system. `QFileInfo` no longer belongs in this file, so the resolution probably moves into the planner or its caller in the drive layer. I still need to check where it lands, so that a candidate given as a link like /dev/cdrom still matches a block that lists only the resolved node. If nothing matches, the plan is empty and `Move` still goes to `ioctls_.Move` with the same candidates and move.

The header needs to include the new drive-layer header. The `kUdisksErrorCode` constant also leaves the tray's header. It probably now lives alongside the planner, so I should check that every user of it still compiles against the new location. The comments at the top of the file and on the header should describe the new split: blocks come from the object manager, and Unmount and Eject come from the plan.

Tests for the planner should cover several cases. A candidate matched by `Device`, by a symlink and by a resolved link. A drive of "/" that is skipped in favour of a later candidate. A drive with two mounted sessions, where both are unmounted, an unmounted file system on the same drive is left alone, and a mounted file system on another drive is left alone. A whole-disc block without a Filesystem interface that still yields an eject. And no match at all, which gives no plan.